The unit list, theme catalogue and accent cache each take the whole database-operations object, though they only read course content: units, catalogue themes and accent ids. Their signatures should instead ask for content access only. That makes it clear what they depend on and lets callers and tests build them without the unrelated assessment side.

Today CourseUnitList::reload, ThemeCatalogue::rebuildCatalogue and AccentCache::accentIdOf take a DatabaseOperations reference. Each calls only listUnits, listThemesForCatalogue, findAccentId or database(). The catalogue's database() is for the units-mode item-count query, and the accent cache's is for lastFailed(). All of these are content reads. The content/assessment split, with ContentImporter taking ContentRepository and AssessmentRepository, means these classes should depend on the content repository alone. So in the header I swap the forward declaration and the three parameter types, and name the parameter content. The source then includes ContentRepository.h and calls the same methods on it.

Behaviour should not change. Empty-on-failure in reload and rebuildCatalogue stays as it is. So does the accent cache's rule of not remembering a failed lookup and setting *failed. That rule relies on content.database().lastFailed(), so ContentRepository must expose database() as before. Callers such as ContentImporter::accentOf now pass m_content, and other callers still need a look. A test should build the catalogue and units from a ContentRepository and check the ordering and the failure result. It should also check that a failed accent lookup is retried later.